The fuzz harnesses run each session with a 200-line scroll-back, and one harness uses the default size. Each input builds several screens, so filling those buffers costs more than handling the input. The harnesses should share one small scroll-back size. That makes runs faster, and the buffer's wrap-around gets reached sooner.

This harness sets config.ScrollLines to a local SCROLL_LINES of "200". When SHORT_SCROLL_BIT is set in the flags byte it uses SHORT_SCROLL_LINES, "11", instead. Another harness repeats the same "200" constant. A third writes the literal "200" inline. A fourth never sets ScrollLines, so it gets whatever CZezConfig defaults to. Every session builds five screens: the main one plus the halves of the route windows. Filling five scroll-backs of that size is the dominant cost per input. A large buffer also means the wrap-around path is rarely reached.

I'll put one shared inline constexpr FUZZ_SCROLL_LINES of "40", about a page and a half, in the common header next to NullPlatform. Each harness will use it and drop its private constant, so the size has one source and can't drift. Here, the SHORT_SCROLL_BIT choice of "11" stays as it is, and only the long branch changes. In the harness that had no setting, the new assignment goes before Define(config) runs. I still need to check whether Define overrides ScrollLines.